On the settings dialog's colouring pages (HTML, CSS, JavaScript, PHP), the colour buttons and the bold, italic, underline and strikeout boxes are not named in a way a screen reader can tell apart. Each control should be named by its line and its column in the program's current language, such as "Comment, Bold". The colour dialog opened from a button should use that same name as its caption.

The element catalogue already holds translatable captions for the font and background colour columns. FarbaPisma and FarbaPozadia each occur four times, probably once per colouring page. There are no entries yet for the four style columns, so a box has no translated column word to combine with its line. I plan to add Tucne, Kurziva, Podciarknute and Preskrtnute once for each of the four pages. That grows the catalogue from 209 to 225 entries, and the catalogue test must list these keys as shared four times each, or its "key appears once" rule fails. Keeping the words in the catalogue, and not hard-coding English, lets the names follow the language file like every other caption.

The accessible name is built as the line caption, a comma and space, then the column caption. A dialog test should check exact names in English and Slovak for the HTML comment line. It should also check that every control on all four pages has a name containing ", " that no other control on that page shares. Last, it should check that clicking a colour button asks with that same name as the caption.